When a run is cut off by a full disk and leaves half a line in the report, the next run appending to the same report should start its lines on a fresh line. Today that check cannot see the file's last byte, so resumed reports can end up with garbled, merged lines.

RunReport opens the report file, when it is not standard output, with O_WRONLY | O_CREAT | O_APPEND, then stats it to decide whether the existing content ends mid-line. That decision needs the file's last byte. A descriptor opened write-only cannot be read from, so the read fails and the half-line case is never detected. The simplest fix is to open with O_RDWR and keep the other flags. A second, read-only descriptor just for the peek would also work, but it adds another open and another error path for nothing. O_APPEND still sends every write to the end, so reading does not disturb where lines go. I will extend the comment so that nobody narrows the mode back to write-only.

One edge case is that a report the user can write but not read now fails to open, with the existing "cannot open the report" message. I accept that. The standard-output path does not take this branch and keeps fd_ as STDOUT_FILENO. A test should append to a report whose last line has no newline and check that the new run's first line starts on its own line. It should also check that a report already ending in a newline gets no extra blank line.